Every shell command we run starts the user's login shell first, only to ask it for PATH. Then it starts a second shell for the command itself. That doubles the cost of every command. On a slow shell profile, such as a heavy zsh setup, builds and package loads crawl. The PATH should be learned once per session and shared by all threads. It should be asked for again when the shell, home folder, toolchain setting or login start-up files change. When a Swift toolchain seems missing, we should re-ask, so a toolchain installed since is still found.

Today `loginShellPath` runs $SHELL (or /bin/bash) with "-ci" for zsh or "-cl" otherwise and "echo $PATH". It strips the final line break and returns the text, or `fallbackPath` when the shell fails, prints nothing or throws. The environment builder calls it for every command, so every command pays for one extra login shell. Nothing is remembered, which is why the header can say there is no shared state.

I want to cache the answer for the session. A plain cache goes stale, so I key it on what the answer depends on: $SHELL, `homeFolder()`, the toolchain directory setting, and the login start-up files in home (.bash_profile, .bash_login, .profile, .zshenv, .zprofile, .zshrc). For each file I stat the inode, size and nanosecond mtime, and use zero when it is missing. A struct with a defaulted `operator==` makes comparing the conditions cheap. A static_assert ties the name table to the array size. Taking these conditions costs a handful of stat calls, which is much cheaper than starting a shell. Caching forever without these checks would miss an edited .zshrc. Watching the files for changes would be much more machinery.

The raw probe is split out as `probePath`, which also reports whether the answer was real. A fallback result is never stored, so one failed shell start does not fix the fallback for the whole session. `probeLoginShellPath` is made public for callers that want a fresh answer.

Concurrency needs care. Several background tasks may ask at once, and I don't want them all to start shells. The GUI thread may want to drop the cache, and it must never block behind a slow shell. So I use two mutexes. `valueLock` guards the cached path, conditions and a generation counter, and is held only briefly. `probeLock` serialises probing. A caller first checks the cache under `valueLock`, then takes `probeLock` and checks again, since another thread may have just filled it. While holding `valueLock` it records the generation, then probes. It stores the result only if the generation is unchanged. `forgetLoginShellPath` takes only `valueLock`, resets the path and bumps the generation. A probe that began before the forget therefore cannot put back an answer that is possibly stale. The shared state is a leaked heap object, so commands on background threads can still run during process exit without hitting a destroyed mutex. `relearnLoginShellPath` is simply forget followed by lookup.

Other code has to follow. The header comments must describe the learned PATH and its one shared state, and the environment comment should say "the learned one". The missing-Swift checks in `requireSwift` and in `ProjectEditorModel::loadAsync` should try the cached PATH first. Only if swift is missing there should they relearn and check again, so a user who just installed a toolchain is not stuck with an old PATH. The new code needs `<array>`, `<mutex>`, `<tuple>` and `<sys/stat.h>`.

Tests should pin down several things. Two calls with unchanged conditions start one shell. Touching or creating a start-up file, or changing SHELL or HOME, causes a new probe. A fallback answer is not cached. Forgetting during a probe discards that probe's answer. Concurrent callers share a single probe. Forgetting returns promptly while a probe is still running. Relearning returns a fresh value.